Several lines in the minisign signature code run past the project's 100-column width: the whitespace-skipping loop in `file_text`, the signature of `read_minisign_signature`, the legacy-signature error assignment, and the BLAKE2b update and final calls in `MinisignHash`. Other source files and headers have the same problem. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. I want these lines wrapped to fit the limit without changing behaviour, message text or interfaces.

This file parses minisign keys and signatures and feeds the prehashed BLAKE2b state. Its logic is fine. The problem is layout only. In `file_text`, the `while` loop that strips leading spaces, newlines and carriage returns has its `remove_prefix` call on the same line, which runs long. The declaration of `read_minisign_signature` puts the key and the signature view on one line. The assignment of the "legacy (not prehashed) minisign signatures are not accepted" message fits on one line with `error =` only if it goes past the limit. The `crypto_generichash_update` and `crypto_generichash_final` calls also run long. Each of these lines is over 100 columns.

I will let the formatter's 100-column wrapping decide every break, rather than restructure anything by hand. For example, I will not introduce a local alias for the `reinterpret_cast` of `state_.data()`, even though that would shorten the hash calls. Hand-made restructuring would be a real edit hidden inside a formatting pass. For the error text, I move the whole literal to its own line after `error =`. That keeps the message byte for byte, while splitting the literal would make it harder to grep. The header that declares `read_minisign_signature` needs the same wrap so that declaration and definition still match visually. The transport, updater, asset and plug-in files with over-long lines get the same treatment.

Nothing observable should change: no condition, string or signature differs. Existing tests of key and signature parsing should pass untouched. That includes the refusal of `Ed` legacy signatures with its exact message. The useful check is that the formatter reports no differences across the touched files afterwards.